The scripted-user transcript cannot be read without ambiguity. A text that contains a backslash followed by "n" looks exactly like a line break, and a carriage return is written the same way as a line feed. So a test cannot tell the dialog engine's escaping from real line breaks. The transcript also says nothing about which buttons a message box offered. I want each backslash and each CR written so that it can be told apart, and every box followed by a line that names its buttons. The dialog tests should then expect exactly what a person would see.

Today, oneLine in the scripted player folds "\r\n", "\n" and a lone "\r" all into the two characters backslash and n. Backslashes already in the text pass through untouched. The dialog tests lean hard on escaping. The engine keeps field values escaped in its attributes and shows some of them raw, so the transcript is ambiguous exactly where these tests need it to be clear. The current expectation "field _nach | x\\y" (one backslash pair in the recorded line) could mean a raw two-backslash attribute or an unescaped value. The check on _danach sits right next to it and reads almost the same. Also, answerBox only records the title, icon and text of a box. A test that expects an error box cannot say that the box offered only OK.

I am changing oneLine in the shared recorder to double every backslash first, then write CR as \r and LF as \n. Doing the backslash first matters. If it came after, the backslashes just introduced for \r and \n would be doubled again. One other option is to keep "\r\n" as a single \n, but then the transcript would still hide what the text really holds. The version-check test already shows the cost: its notice text carries CRLF and will now read \r\n. answerBox will also record a "buttons" line right after the box line. It spells the buttons out in the order the person reads them: "OK", "Ja Nein", or "Ja Nein Abbrechen".

In this test file, every expected transcript line with a backslash has to follow the new rule. In the accepted-values round trip, the _anmerkung line was built from the awkward string. That string probably holds a single backslash. Now the recorded line carries two, so I am spelling out the expected text as a literal ("Rohr", a doubled backslash, "alt" in quotes, "& neu") rather than reusing awkward, since awkward is still the value typed in. In the test for an element outside the dialect, _nach is not filled. The engine shows its stored attribute x\\y, which has two backslashes, and the transcript now records four. _danach is filled with the unescaped x\y, which has one backslash, and now shows as two. The attribute checks on the document itself stay as they are, because oneLine only changes the transcript and not the stored values. A short comment will say that the transcript writes each backslash as two, so the C++ string with eight backslashes does not look like a mistake.

The buttons line changes several exact-list expectations. In the outside-the-dialect test, two "box Fehler" messages appear. So the filter on "buttons " should yield "buttons OK" twice, which pins the claim that each error box offered OK alone. The tests for a missing window, for no document at all (handle 77), and for an unknown element like leinwand compare the whole transcript with EXPECT_EQ. Each of them now needs "buttons OK" after its box line.

Other places need the same care. complain and the script-error records now pass their reasons and paths through oneLine too, so a path with a backslash will be doubled in those lines. Any other test that matches transcript lines with backslashes, CRs or boxes probably needs a look as well. The version check is one of them: its size bound rises from 3 to 4, and its later indices shift by one.

The tests should pin down several things. The escaped and unescaped forms must be clearly different in the transcript. Every box must be followed by exactly one buttons line. And the document's attributes must stay the same as before, whatever the transcript shows.